Today a transaction on the database connection is opened, committed and rolled back by separate calls. Every caller has to remember to roll back on each failure path. If an early return misses that, half a change stays behind, or a transaction stays open and blocks the next one. Any scope that begins a transaction should end it without fail: committed when the caller says so, otherwise rolled back. On a closed connection it should refuse to begin or commit. The database tests should check this behaviour.

At present Database exposes BeginTransaction, Commit and Rollback, which are thin wrappers over "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Callers such as RecyclePerson have to call db_.Rollback() by hand on every failed step. The new check, which confirms the stored record still matches what was shown before writing, adds one more early return. Each early return is another place where a forgotten rollback leaves the connection inside a transaction, and the next BEGIN then fails.

I am replacing the three calls with a scope-bound Transaction object. It begins in its constructor and records whether that worked, reported by Began(). Its destructor rolls back if the transaction is still open. Commit() clears the open flag only when COMMIT succeeds. If COMMIT fails, the flag stays set, so the destructor's ROLLBACK still ends whatever the engine left open. If the engine had already ended it, that ROLLBACK just fails harmlessly. Keeping the old free functions alongside the object would let callers skip it, so I am removing them. That means CreateBlank and RecyclePerson move to the object, and the personnel tests need updating to the new signatures.

The database test should pin down four things. First, a transaction that goes out of scope uncommitted leaves nothing behind after reopening the file. Second, a committed one keeps its row. Third, a second Commit() on the same object returns false. Fourth, a new transaction can begin straight afterwards, which proves nothing was left open. A further test covers a Database that was never opened: Began() and Commit() must both be false there.